A check reports certificates as added, missing or changed against the baseline, but it says nothing about where each one comes from. It also cannot tell whether a package upgrade since the baseline was saved explains the difference. Operators cannot separate routine package churn from unexplained trust-store changes, and they cannot see locally installed roots that no package ships. Every difference in plain, JSON and journal output should say where it comes from and what upgrade, if any, explains it. A check should also count the unexplained differences and list the local roots.

Today CheckFacts holds the added, missing and changed records along with their SHA-256 fingerprints, plus the baseline fingerprint for changed ones. The journal writer builds its entries from those facts alone. So anything the journal should say about origin has to travel in CheckFacts, next to the fingerprints. I am adding three vectors: addedOrigins, missingOrigins and changedOrigins. Each one lines up index for index with its record list, the same way the fingerprint vectors do. The run fills them from its explainer. I am also adding an unexplained count and the scan's local roots.

The vectors can be shorter than the records. The journal reads them with a bounds-checked helper that falls back to an empty ChangeOrigin. That means an absent origin degrades quietly instead of reading past the end. Defaulting unexplained to zero keeps older construction sites valid, though every place that fills CheckFacts still needs a look. This header now includes the check-report and change-explanation headers to get the ChangeOrigin and LocalRoot types. Tests should pin down that each origin stays aligned with its record, including for missing entries. They should check that KESTRUNE_UNEXPLAINED appears only when no baseline was recorded. They should also check that a local root read twice from the current user's stores is listed once.